The app has no way to follow a renovation contract after it is signed. Users cannot track its payment stages, added or removed items, retained warranty money (质保金) or warranty period. The 账目统计 menu and the toolbar should get an entry for contracts and payments (合同与付款), next to 预算管理. It should be reachable from a shortcut too, and the toolbar button should carry a clear tooltip.

Menus and toolbar buttons both come from declarative tables. The 账目统计 group in menus() ends with NBudgetSeparator and then NBudget (预算管理, Ctrl+Shift+Y). toolButtons() lists the later features' buttons after the program's own ones. Those are ToolButton16, ToolButton17 bound to NBudget, and ToolButton18 bound to NBackup. I add a new NContracts item right after NBudget, with no separator in between. That groups it with the budget feature, because both are about money already committed rather than plain statistics. It uses Ctrl+Shift+H. I should still check that no other command uses that chord. Its toolbar button is ToolButton19, a Hint-style button linked to NContracts, so it takes its tooltip from the menu's hint text. I keep it as a separate table entry rather than hand-building a button. That way the menu, toolbar and test stay tied to one table. The window that the command opens still has to be written and wired up elsewhere.

The MainForm test checks the exact menu layout and the toolbar order, so both expectations must grow. 合同与付款 goes after 预算管理 with no "—" between them, and ToolButton19 goes after ToolButton18. The tooltip map also needs ToolButton19 mapped to "合同的付款阶段、增减项、质保金和保修". That pins the placement and makes sure the Hint lookup picks up the menu text.